Plan usage is only available through tooltip lines and the command line. The app has no way to open a per-day view of a capped plan's usage. The Main menu and the tray menu should offer a "Plan" entry, placed right after "Statistic", so a user can reach a plan window from either place.

Today the main window's Main menu lists Statistic, Settings, a separator, Connections, Disconnect, another separator, Close and Exit. The tray popup has the same pattern, with Statistic followed directly by Settings. The monitor side is gaining per-day figures for followed plans, meaning providers with a cap, and the command line gains a daily usage mode. The GUI needs an entry point to a plan window that shows those days. The natural place is next to Statistic, since both open a view of recorded use. Putting it anywhere else would break the grouping that the separators already give.

Adding the action in both the main menu and the tray menu keeps them consistent. The tray test also checks object names, so the new action should be named Plan1, matching the Statistic1 and Settings1 convention, and it must not disturb the tray's default action. In the main window test I update mainMenuItemsInOrder so the expected captions include "Plan" between "Statistic" and "Settings", with everything else in the same order.